The privileged helper already drops every capability except the few its requests need, and it turns off core dumps and new privileges. Two gaps remain. First, nothing stops it from gaining other capabilities again later. Second, it can still make any system call.

I want the running helper to hold only its working capabilities, with no way to regain others. It should be able to make only the system calls its work needs. Every connection it closes should be written to the system journal, together with who asked for it. A helper installed without the extra start-up capability must still work.

Today `main` starts by calling `KeepOnlyCapabilities` with the net-admin, net-raw and owner-reading masks. It then turns off dumping, sets no-new-privs, and checks that it was started with no arguments and with a seqpacket socket pair on `kHelperSocketFd`. After that it ties its life to the parent and serves requests through a bare `TLinuxHelperActions`. Only the permitted and effective sets are trimmed. The bounding set is left whole. No system-call filter is installed. A closed connection leaves no trace anywhere except in the reply to the caller.

To trim the bounding set I need CAP_SETPCAP. So the helper's file capabilities gain CAP_SETPCAP, and the bounding set has to be limited before `KeepOnlyCapabilities` runs, because that call drops anything not kept, CAP_SETPCAP included. I compute the set to hold once, as `PermittedCapabilities()` intersected with the wanted masks. That one value feeds both `LimitBoundingSet` and `KeepOnlyCapabilities`, so the two can never disagree. `LimitBoundingSet` raises CAP_SETPCAP only while it works. It drops everything else it is not told to keep, and drops CAP_SETPCAP itself last. If CAP_SETPCAP is not permitted, it does nothing, so an older install keeps serving. It also stops at the first capability that `PR_CAPBSET_READ` rejects, so a kernel with more capabilities than the header knows about is handled.

For the audit record I need to know who is calling. I read the caller from the helper socket up front with `ReadHelperCaller`, probably through the peer's credentials. A missing caller is then treated like a wrong descriptor, and the helper refuses with the same usage message. Passing the caller and a `TSystemdJournal` into a `THelperAudit`, and handing that audit to `TLinuxHelperActions`, keeps the recording next to the action itself. In `KillTcp` the audit is written only after the raised capabilities go out of scope, and only if the kill did not fail. So the journal lists closures that happened, not attempts.

The filter is installed after the parent-death setup, because that setup uses `prctl` and `getppid`. If the filter cannot be installed, the helper exits with an error rather than serving unconfined. I chose to have a call outside the filter fail with an error instead of killing the process. That way one bad path answers its own request with a failure and the next request is still served. Killing the process would drop the connection for the window or CLI instead.

Several things need a look. The journal object is built after the filter goes in, so whatever `TSystemdJournal` does to open or send must be permitted by the filter, or must be moved before it. `ServeHelperRequests` keeps calling `getppid`, and the packet-socket and owner-reading paths use their own calls; the list in the seccomp header has to cover all of them. The install step that sets file capabilities must add CAP_SETPCAP. The header comment at the top of the program must describe the new capability and the confinement.

Tests should pin down the following. After start, the bounding set holds only the kept capabilities and none of CAP_SETPCAP. Without CAP_SETPCAP the helper still starts and serves. A peer whose caller cannot be read is refused. A failed `KillTcp` writes nothing to the audit, and a successful one writes exactly one record with the caller. A system call outside the filter returns an error instead of ending the helper.